The check that decides whether a source's bytes are valid UTF-8 relies on QTextCodec, which keeps the build tied to a codec layer we would rather not depend on. It should stop needing that, while still rejecting text with invalid UTF-8 exactly as it does today.

Today `isUtf8` fetches the "UTF-8" codec by name, decodes the bytes with a `ConverterState`, and returns true only when `invalidChars` is zero. That is the file's only use of QTextCodec, so once the check no longer needs it, the include can go too. The obvious replacement is a plain round trip through `QString::fromUtf8`. It turns each malformed sequence into a replacement character, so encoding the result again matches the original bytes only when they were valid. I wrap the input with `QByteArray::fromRawData` so the comparison does not copy it first. The wrapper only lives inside the function, so it never outlives `bytes`.

A few cases need care. Input that already holds a literal U+FFFD is valid and should still pass. Overlong forms, encoded surrogates and truncated tails should fail. Embedded NUL bytes and a leading BOM probably survive the round trip, but a test should confirm that rather than assume it. Tests should pin down plain ASCII, multibyte text, each of those malformed cases, and the empty string.